Every pipeline (PNG, JPEG, GIF, TIFF) ends by reading the written file back and filling in the result's bitmap and dimensions. Each one has its own copy of that code, with slightly different progress wiring. Consolidate it into one shared routine so the pipelines behave the same and stay in sync.

In the PNG pipeline, ApplyPng builds a TIOParamsVals and a TReadOptions. When a progress callback exists, it forwards read percentages as stage 4 of 4; in either case it calls ReadImageFile on the target and copies the width and height into the result. The JPEG pipeline repeats this with stage 2 of 2. The GIF pipeline does it with kReadingStage and kStages, but it captures progress by value and moves a local bitmap. The TIFF pipeline reads back with no progress at all. Four near-copies like this will drift apart.

I'll add a helper in core/pipelines/read_back.h that takes the result, the file path, an optional progress callback and the stage numbers. It does the read and fills ReadBack, Width and Height. The PNG code then makes one call with stage 4 of 4. The image_reader.h include goes, and the FileSize and Created handling after the call stays as it is. The callback passed in can be empty, as it is for TIFF, so the helper must not call it in that case. The helper works on TPipelineResult and must also accept the GIF result type, which probably means a template or a shared base that still needs checking. A test should check that the read-back dimensions and the stage/total numbers passed to progress match what each pipeline reported before.